The block builder only takes its hand-off as a folder on disk. A batch run has each row's job files in memory already, yet it must write them out as a job folder for the builder to read back and then remove. It also waits for every block to be written before the next row's dialog can start. I want the builder to accept a job's files straight from memory, with the same checks, limits and log messages as a folder build. I also want a batch to be able to run its builds on a separate thread so rows overlap. Folder builds must behave as they do today.

Today `ReadHandOff` takes an `InfoFolder` and does everything on disk. It locates the name, checks that the path exists and is a regular file, and opens it. It then reads into a string of `limit + 1` bytes, which is zero-filled every time, and trims that string to `gcount`. It refuses anything larger than the limit and splits the rest into lines, dropping a trailing `\r` and converting from CP932. `BuildInto` builds its own `InfoFolder` from an input path. The check for whether this is a fitting job (`Exists(kFittingFile)`) asks the folder directly. So nothing can reach the builder except through a directory.

I mean to put a small source type in front of the reading. It either wraps an `InfoFolder` or holds named byte strings, and callers ask it for `Folder()` or `Find(name)`. A hidden temporary folder would keep the round trip through disk, which is the cost I want gone. Writing a second copy of the reader for memory would let the limits and the messages drift apart. With one `ReadHandOff` that branches on the source, both paths end in the same size check and the same "がありません" and "KB を超えるため読みません" messages. A name missing from the held files logs exactly what a missing file logs. For held bytes I take at most `limit + 1` of them, so an oversize entry is refused the same way an oversize file is.

While I am in the disk branch I also want to drop the zero-filled buffer of the limit's size. Clearing it for every file costs more than the reading itself. Instead I read 16 KB pieces until the string holds more than `limit` bytes, clipping the last append to `limit + 1`. A short piece, or a read at end of file, ends the loop, and `bad()` still gives "を読めません". The line splitting moves to the shared `SplitTextLines` so that the folder, memory and settings paths all split alike. I still need to confirm that it keeps the `\r` stripping and the CP932 conversion that the inline loop did.

Other places have to follow. `BuildInto` takes the source, and the fitting-job test asks `Folder()->Exists` or `Find` depending on which kind it holds. `BuildBlock` and the path form of `BuildBlockInto` wrap a local `InfoFolder`. The try/catch and log-append body becomes one helper shared by the path entry point and a new entry point taking the job's files. `AddStraightDuct` and the block-data reader also take the source, the latter through a settings reader that applies `kMaxSettingsBytes` to held bytes too. The batch side gets a builder thread that runs queued builds one at a time, in order. `PlaceBlockFile`'s static `serial` can then be reached from more than one thread, so it becomes `std::atomic<unsigned>`.

There are edge cases. A limit of zero still lets one byte through, so an empty file passes and a one-byte file is refused. A held file exactly at the limit is accepted. The held path has no regular-file or open checks, so its only failures are absence and size.

Tests should pin down that a build from held files writes the same block and log as a build from an equal folder. They should cover a held name that is missing and one just over the limit, checking the messages. A disk file straddling a 16 KB boundary, and one exactly at the limit, should read correctly. The batch test of a page written as figures arrive, with one dropped, matching a single write of the rest, guards the threaded flow.